Several test fixtures each build the sealed Settings.ini on their own. Each copies the document, stamps an md5 checksum, creates the Veltrix/Hygrolog folder and writes the file. If the station's seal or layout changes, every copy must be found and fixed. One shared way to lay down a sealed settings file is wanted.

The Acquisition fixture, like the Station, LimitAlarm and MainWindowTest fixtures and the standalone WriteSettings, copies the ProfileFile. It then sets u"md5"/u"v" to MD5::HexDigest of the unsealed doc.Serialize(), creates base/"Veltrix"/"Hygrolog" and writes Settings.ini. The settings tests do the same sealing in WriteSealed. That is the same five lines in several places, and they must match whatever the start-up check accepts. If one copy drifts, that fixture fails in a confusing way.

I'll put the sealing and the write in a shared test support header, split so that WriteSealed can reuse only the byte-producing part with its own folder. Each of the other fixtures then calls one helper with its base path and doc. This file no longer needs settings/md5.h, because it no longer calls MD5 itself. The At() time builder duplicated in two file tests can go there too. The tests pin behaviour down themselves: each fixture must still start the station and pass the checksum check with the helper.